The control line "clim,xlim=" is read and echoed, but neither value is checked. A limit above 1 closes every cell or every face, because no open fraction can exceed 1. The run then goes on and stops much later, at the grouping of cells, with a program error that says nothing about the cause. I want a limit above 1 to be refused where it is read, as a data error. The message should name the control file, the line and both values and state the rule, so the user can fix the input right away.

Today `fv_input_clim(iun, iunlog, fv)` reads `fv.clim` then `fv.xlim` with `ListInput` from the control unit and echoes them with `list_write` under "clim,xlim=". Nothing else happens. Its header comment even says the values are not tested, and the existing test makes a point of it with the case "1.5 -1e-30", which passes through unchanged. A missing or unreadable line already ends the program through the input layer. That path is separate and stays as it is.

The cause is simple. Open fractions are at most 1, so a limit above 1 closes everything, and the first code to notice is the later cell grouping, which then fails with a program error. The right place to catch this is the reader itself, since only there do I still know the file name and the current line of the control unit. So the function gains a message unit and an `ierr` out-parameter, like the other readers that report data errors, for example `inputdata`. I'll keep the same reporting shape other refusals use. First `write_where` with `cntl.source_name()` and `cntl.current_line()` plus both values and the reason. Then `data_error_header`, a line stating "clim,xlim must be <= 1", and `trail`, which sets `ierr`. I could end the run at once the way the input layer does for unreadable values. I prefer a data error returned up the chain, because the caller `k3d_main01_input` already handles `ierr` and adds its own trail.

On the edge cases, the test is strictly `> 1.0`, so exactly 1 is allowed. It closes only cells and faces that are not wholly open. Values at or below 0 stay accepted, because they just close what has no air. The echo still goes out before the check, so the log shows what was read even when it is refused. If the values sit on two lines, `current_line()` should give the line that holds the last value read. That is probably the second one, and it deserves a test.

For other changes, the header comment and signature need updating. The caller in `k3d_main01_input` must pass `iunmsg` and `ierr` and return through `trail` on failure. The death test that calls the function directly needs the new arguments. The integration table of control-data refusals should gain a case for a limit above 1, which used to fail at the cell grouping.

In the unit test, I'll drop the 1.5 case from the accepted set and put 1.0 there instead, keeping the negative xlim. Every accepted case should also check `ierr == 0`. A new test should refuse "1.5 0.05" on line 1, and "0.05\n1.0000001" with the refusal naming line 2, which shows that a value just over 1 counts. Both should get `ierr == 1`, and the lines should be the echo followed by the where-line, the header, the rule and the trailer. In the test the log unit doubles as the message unit.